When a language is released down to nothing, some of its state outlives the data it came from. The window title read from the language keeps answering after release instead of falling back to the default text until the next use. The logo place keeps pointing at an image that went away with the other resources. The order of the 29 tables is also not pinned anywhere, yet a cache numbers its table sections by that order. Released state should reset cleanly, return correctly on the next Acquire, and the table order should be fixed and checked.

The language object is reference-counted through Acquire and Release. Open reads only the header, and the full data is loaded on use. GetTableCount already reports 29 tables after opening and after a release. Nothing checks which table sits at which index, though. The cache writer addresses table sections as kLngTableSection ORed with an index, so "loading" is 0 and "buttons" is 5. If the order drifts, a cache written by one build and read by another would put texts into the wrong tables without any error.

The title and the logo are the two places where derived state probably outlives its source. The window title likely comes from game_params, and the title is expected to go with the data. After the last Release, GetWindowTitle should give the default "none", and after Acquire it should give "My Farm" again. That means the title has to be dropped or reset on release, not cached for the object's whole life. The logo place holds a raw pointer to the image named "logo", which is one of the language's resources. When the images are freed, GetImage(u"logo") returns nullptr, so GetLogo().image must become nullptr too or it dangles. The x and y of the place can probably stay. What matters is the image pointer.

I am not building a separate lookup that works out table indices by name at cache time. The fixed order already does that job, and pinning it in a test is cheaper and catches an accidental reorder. For the logo, clearing the pointer at release is simpler than looking it up by name on every GetLogo. It also keeps GetLogo().image and GetImage(u"logo") pointing at the same image while the data is loaded, which the cache test relies on.

The tests should check three things. First, each of the 29 table names at its index, with a loop bound that does not read past a shorter count. Second, the title going to "none" and coming back across a Release and Acquire cycle. Third, both the image lookup and the logo pointer being null after release.